Every window forgets where it stood as soon as the program exits. On the next start, each window opens at its default spot or cascades off the main window again, so anyone who arranges the setup, tips or node console windows has to drag and resize them again every session.

Windows should reopen at the position and size they last had, even after a restart. If that place is now off every screen, or larger than the screen, the window should come back onto one. A missing or damaged record should never stop a window from opening. Domain > Reset Window Places should return everything to the default placement.

Today tk_WindowManager places a window only once. PlaceFirstTime returns early for the main window and for any root already marked tkPlaced. Otherwise, once the main window is visible, it cascades the new window from it. Remove only drops the window from windows_, removes its event filter and hides its root, and Forget clears main_ and erases the entry. Nothing records where a window ended up, so a window recreated in the same session, or after a restart, opens at its default place again.

My plan is to keep a map from resource name to a rectangle holding the position and inner size. A window is recorded whenever a shown window leaves the screen: in Remove, in Forget when it is destroyed, and in the manager's destructor for whatever is still open at shutdown. Keying by resource name fits, because a second RecordingWindow("BID_SETUP") is a different object with the same identity. PlaceFirstTime then tries the remembered place before it cascades, and only falls back to the old behaviour when there is none. That ordering also covers the main window, so its early return moves below the restore. Some windows size themselves during their creation event, so Add restores the place again afterwards for a root that was already restored. In Forget, the place has to be recorded before main_ is cleared.

For persistence I considered keeping Qt geometry blobs per widget. A small JSON file is easier to check and to clamp. It lives at $XDG_CONFIG_HOME/zrconsole/windows.json, falling back to ~/.config when the variable is unset or relative. I write it on every change through QSaveFile rather than only at exit, so a crash keeps what was already arranged. The map stays the source of truth in memory, so an unwritable path such as one under /proc costs nothing within the session.

Reading has to be defensive. The cases to handle are no file, an empty file, text that is not JSON, and a top-level array. I refuse anything over 1 MiB. Each entry is validated on its own: coordinates must be finite whole numbers no larger than 1e6 in magnitude, and sizes must be positive. One bad entry, such as a string x or a negative width, is dropped without losing the good ones. Restoring clamps to the screens there are now. A place beyond the right or bottom edge, far negative, or mostly hanging off one side moves onto the nearest screen's available geometry. A place larger than the screen shrinks to the screen's size.

Resetting forgets the map and deletes the file. A window that is open at that moment would otherwise write its place straight back when it closes. So I mark its root with a property, and Remove clears that mark so the window is remembered again if it is shown later. The Domain menu needs an action for the reset that reports that places were forgotten, and startup needs to point the manager at the default file. Those parts live elsewhere and still need a look.

The tests should pin down the following. A closed window and a still-open window both reopen at their exact rectangles in a fresh manager. The off-screen cases end up within the available geometry, at the saved size or at the screen's size when the saved one was larger. Damaged files yield no places, while a sound entry beside bad ones survives and is applied. After forgetting, the file is gone, the open window is not remembered when it hides, and it is remembered again after a new show. An unwritable file still keeps the place for the rest of the session.